Backups against real phones fail where our simulated device succeeds. The helper answers several device requests differently from the libimobiledevice 1.3.0 reference host, which works with phones:

- a single missing file at the start of an incremental backup gets a plain error instead of a "Multi status";
- a missing folder is reported as an error;
- folder creation does not make parents;
- a file the phone could only partly read is thrown away.

A long pause between files can also stall the run. A device can reach other devices' backups beside its own. When the phone ends a run with an error, the user never sees why. Backups and restores should complete against real phones, and failures should be explained.

Today `Transfer` serves the device's link messages against `root`. `resolveUnder` only rejects empty, absolute or NUL-containing paths and those with empty, dot or linked parts. So any name below `root` is accepted, including another phone's `<udid>` folder beside this one. I want each `Transfer` to know the device's own folder and refuse any path whose first part is not that folder. That means `resolveUnder` takes a `folder` argument and the constructor takes a `folder` too. To keep the many call sites short I add a private `resolve` wrapper and use it everywhere `resolveUnder(root, …)` is called now. The caller that builds `Transfer` has to pass the udid folder; that still needs a look.

Several answers differ from the reference host. First, `statusFor` sends a single failure as its own errno-derived code and `strerror` text. The reference sends the multi-status code with per-path `DLFileErrorCode` entries for any failure. A backup starts by asking for `Status.plist` and `Manifest.plist`, which are normally absent on a first run, so the one-failure case is common. Whether a phone actually refuses the other shape is our assumption, but matching the reference is cheap, so I drop that branch.

Second, `contentsOfDirectory` answers a missing folder with an ENOENT code. The reference answers 0 with an empty dictionary, so I do the same. Third, `createDirectory` uses a bare `mkdir` and ignores only EEXIST, so it fails when parents are missing. `QDir().mkpath` makes the parents. It does not reliably set errno, so I clear errno first and fall back to EIO.

Uploads need two fixes. A device ends a file it could not read whole with code 0x0b. Today anything other than success sets EIO and discards what arrived. I treat 0x0b as complete, keep the data, and log the device's message, trimmed. Other unknown end codes still count as EIO.

The other upload fix is about waiting. `run` polls for input, but `uploadFiles` calls `readU32` directly between files. A device that waits for its user there could hit whatever timeout the reads carry. Rather than duplicating the poll loop, I extract it into `waitForData` and call it both at the top of `run` and before each file name. It loops on timeouts and EINTR. It returns on data, or on a real poll error so that the next read reports it.

I also want stricter checks in `run`. An upload message shorter than four elements is not one the reference host can read, so the run should fail with a stated reason instead of guessing. A process message whose `ErrorCode` is missing or not a number currently counts as success when null. That is wrong: the device never said it succeeded. For a malformed upload and every failing process message I store a description in `deviceError`, including the device's `ErrorDescription` cut to 500 characters, and expose it through `error()` so the caller can show it to the user instead of only a `qWarning`.

Tests against the simulated device should pin down:

- the first download of absent `Status.plist`/`Manifest.plist` answered with multi status;
- a missing folder listed as 0 and empty;
- nested folder creation;
- a 0x0b-ended upload kept on disk;
- a three-element upload message failing with a message;
- a process message without `ErrorCode` failing;
- a path naming another folder refused with EPERM.